A stored view query, meaning SQL kept in the application and run through the view machinery, currently runs whatever it contains. A statement such as DROP TABLE or DELETE, or a SELECT followed by a second statement, could change the user's data. Opening a view should refuse such SQL, raise a database error, and leave the data untouched, while ordinary reads keep working.

TViewQuery takes its SQL from a stored definition and runs it against the data connection when Open is called. Nothing there checks that the text only reads, so a stored query of DROP TABLE CLIENTS or DELETE FROM CLIENTS would run, and so would a harmless SELECT with a DELETE after the semicolon. The connection layer is getting a read-only statement check, CheckReadOnlyStatement, whose tests name which forms pass: SELECT, SELECT DISTINCT and WITH pass, and DDL, DML, ATTACH, PRAGMA assignments, BEGIN and multi-statement text fail. I want the view query to go through that same check rather than a keyword test of its own. A prefix test would let "SELECT 1; DROP …" through.

For TViewQuery, Open needs to throw EDatabaseError and leave the query inactive. The test should loop over a DROP, a DELETE and a SELECT-then-DELETE, asserting the throw and Active() false for each. It then reuses the same query object for a plain SELECT with WHERE NAME = 'DUPONT'. The stored value is 'Dupont', so I expect one record if the check rejected the statements before anything ran. That also shows the failed opens leave the query usable.